Some on-screen texts in the QML views are drawn smaller than they can be comfortably read. The QML needs one shared smallest text pixel size that it reads from C++. That way no view can quietly go below it, and the layout tests can check the same value.

ClHelper is the QML-facing helper. It already exposes scaleX and scaleY, which the QML writes and which notify nothing. Nothing gives the QML a smallest text size, so each view probably picks its own pixel sizes, and after scaling some end up too small. I want a single source: a constant kTextFloorPx in a small header, TextFloor.h. ClHelper includes that header and publishes it as a read-only CONSTANT property, textFloor. The tooltip test includes the header too, so QML and C++ use one number. A notifying property would be wrong here, because the value never changes. Hard-coding the value in QML would also be wrong, because then C++ tests could not share it.

The QML files still need a look, so they can clamp their font sizes with helper.textFloor. The layout test should walk the visible text items. It should fail when Latin capitals fall under their height floor or Japanese/Chinese characters fall under theirs. Hidden or fully transparent items are skipped.